When every conditional-format and validation area on a sheet is removed by deleting cells, a later copy onto that sheet misbehaves instead of leaving those formats empty. Such a copy should bring nothing back, and the formats should read as empty.

In KeptReferences::areasWithCopies, the loop over workbook_.copies() skips a copy when current is already empty, and only then calls replay(copy.afterShifts). It then reads current.front() to take anchorBefore. The emptiness check comes too early. If the shifts replayed for this copy delete every area, as deleting B:E does, current becomes empty after the check, and current.front() runs on an empty list. That is undefined behaviour.

The fix is to keep the target-sheet filter as it is and test for emptiness right after the replay. I can break out of the loop instead of continuing: the pasted areas only cover cells whose source the existing areas covered, so once nothing is left, no later copy can bring anything back. The old early check then serves no purpose. In the test, I load the formats package, delete B:E with a left shift, and copy A1 to C3. Both conditionalAreas and validationAreas should come out empty.